The About dialog and the Credits dialog are built almost identically. Both are info windows with an intro label, three link boxes, a separator line and an OK button, and both load texts and set colours the same way. Today each dialog wires all of this up by hand, calling the same free helper functions and keeping its own copy of the services. That duplication makes the two windows easy to drift apart and tedious to change. The wish is for both dialogs to share one common info-window foundation, with each keeping only what is truly its own. Behaviour and appearance should stay unchanged.

Right now frmAbout derives straight from QDialog. It picks its parent as the explicit parent if one is given, otherwise the Hauptfenster's fenster(), otherwise null. It stores m_services and calls frame::alsInfofenster with its object name and title. It then creates Label1 with a word-wrapped intro text, three link fields through frame::linkfeld using the shell service, Line1 through frame::linie, and cmdOK through frame::okKnopf. Form_Load hands everything to frame::infofensterLaden along with `this` and m_services, and przFarbe calls frame::farbenSetzen with `this`. frmCredits does the same, except for its object name, title, intro text, load key and width, its own label and link keys, and a colour routine named przLabel that lists the link boxes among the text widgets too.

The cause is plain duplication. There is no shared type holding the parts that every info window has. I am moving those parts into a base class, Infofenster. Its constructor takes the services, the Hauptfenster, the parent, the object name, the title and the intro text, and it builds Label1, txtHyperlink, txtHyperlink1, txtHyperlink2, Line1 and cmdOK. It also offers laden and farbenSetzen as members that supply `this` and the services implicitly. I prefer a base class to another free helper that returns a struct of widgets. The dialogs already refer to these widgets by member name throughout their layouts and slots, so inheriting the members keeps the rest of each dialog untouched. The free functions already show that the operations belong together, and a base class simply gives them a home.

Some parts stay in frmAbout because they are specific to it: picIcon, lblTitle, lblVersion, lblDescription, Line2 and cmdSysInfo. Line2 is still created here while Line1 comes from the base. The parent-selection rule has to be reproduced exactly in the base constructor, so a null parent with a null Hauptfenster must still give a top-level dialog. The base must also create its widgets in its constructor, before the derived constructor lays them out. The object names "Label1", "txtHyperlink", "txtHyperlink1", "txtHyperlink2", "Line1" and "cmdOK" must stay the same, because saved text keys and possibly styles or tests look them up by name.

Beyond these two files, the headers must switch to inheriting Infofenster and drop the members that are now inherited, including m_services if the base holds it. The new base class needs its own files and a build-system entry. I should also check whether anything else still calls frame::alsInfofenster, infofensterLaden or farbenSetzen. If nothing does, they can go or be folded into the base. Whether the Form_Load argument lists need realigning after the shorter call is only cosmetic.

A test should construct both dialogs with and without a parent and Hauptfenster, and check the resulting parent and window title. It should find each named child and check the intro text of Label1. It should confirm that Form_Load still fills the link boxes with the configured addresses, for example AdresseWeb and Adresse1. Finally, it should check that the colour routine still reaches the same widgets, including the Credits case where the link boxes are listed among the text widgets too.